The dialog code defines the same device-context helper, which holds a dialog's DC for one drawing and releases it afterwards, separately in more than one drawing file. It should be defined once in the shared dialog header and used everywhere, so the copies cannot drift apart.

This file keeps its own DialogDC in an anonymous namespace. It takes an HWND, gets its DC with GetDC when the window is non-null, and calls ReleaseDC in the destructor. It cannot be copied. Another drawing file has an identical struct. I want one definition in the qf namespace header next to kDisabledGrey, with its comment noting that the DC is null when there is no window. I could instead leave each file with a local copy, since they are small, but identical RAII types in several files tend to diverge. A shared header also keeps the null-window behaviour the same everywhere. Both local copies go, and this file needs that header included, which I still need to check.

The comment above FrameBothSides is also wrong. It talks about a grown rectangle, but the function just draws the outline in one colour on every side through DrawOutline, so I am rewording it. Behaviour does not change. A test should confirm that drawing with a null dialog handle still skips GetDC and ReleaseDC, and that outlines still draw the same.